The backup progress window has no test. Nothing checks that a step's name and percentage reach its label and progress bar, or that a step with no name leaves the last name in place. There is also no easy way to take a screenshot of the window to look it over.

The backup test file covers remembering the backup folder and backing up and restoring from the menu. The progress dialog, kavor::TFSigurnosnaKopija, has no test of its own. Its progress(name, percent) call is meant to set the Korak label and ProgressBar1, and an empty name should keep the previous step's text. If that breaks, the label could go blank partway through a backup. I add a small test that shows the window, sends "Ugovori" at 42, checks both widgets, then sends an empty name at 50 and checks the label still reads "Ugovori". The test needs QLabel and QProgressBar included so it can read the widgets.

I also want screenshots for manual review without adding a separate tool. If KAVOR_SCREENS is set, the test grabs the window and saves sigurnosna_kopija.png into that folder. The export menu test uses the same variable for its popup, so screenshots are captured the same way in both places. When the variable is unset, the test only runs its assertions. When it is set, the save must succeed or the test fails.